The koumoku tally view, like the other tally printouts, writes each line to the terminal byte for byte. Control characters read from the result file reach the terminal raw and can garble the display. They should be shown escaped. The tab columns must stay as they are.

Right now TallyKoumoku reads the result with tally::readKoumokuFile and passes every line from koumokuLines(koumokuView(...)) straight to ctx.out. Those lines carry text read from a file, so a damaged or odd file can send any control byte to the terminal. The existing terminalText helper only knew about line feeds through a bool. Tally lines are tab-separated columns, so escaping everything would break the column layout. That is why I am replacing the bool with a Keep enum that has a Tabs choice, and printing each line through terminalText(line, Keep::Tabs).

The same fix has to go into the shushi, rank and jyoken tallies, the saved work file printer, import output, search text, messages and folder listing. The comment call in show-race moves to Keep::LineFeeds. A test should check three things: tabs in a koumoku line come through untouched, another C0 byte or DEL comes out as \xHH, and ordinary UTF-8 is left alone.